When an Exception's text is set from a caller's message or from the default type-name text, the truncate-and-terminate logic is written out twice with strncpy. Each copy is a separate place to get the bound wrong, and strncpy zero-pads the buffer needlessly. The wanted outcome is one shared routine that both paths use, with the same truncation result as today.

Today the Exception(const char*) constructor and default_text each call strncpy with text_size and then write a terminator at text_size - 1. Both give at most text_size - 1 characters followed by a nul. But the pattern is repeated, strncpy writes zeros into the rest of the buffer, and some compilers warn about strncpy truncation. default_text also holds a local std::string only to pass along its c_str().

I'll add a small helper in an anonymous namespace. It takes strlen of the source, clamps the length to Exception::text_size - 1, memcpys that many bytes and writes the nul right after them. A helper in the anonymous namespace stays private to this file and keeps Exception's interface unchanged. The result must match the old behaviour exactly. The constructor keeps its null and empty-message check and its initial text_[0] = '\0'. In default_text, the type_name temporary lives until the end of the full expression, so using its c_str() there is fine. Tests should cover a message of exactly text_size - 1 characters, longer messages being cut to that length, null and empty messages giving empty text, and a very long type name still ending in a nul. I still need to check whether the ErrorInfo constructor copies text in the same way.